The external packer tests can only pack and unpack by building a whole program base in installer mode. They then overwrite its packer table and force its init status to Ok, since an empty home has no link store. Running an archiver should not need the full program state. I want packing and unpacking to run from only what they use: the packer tables, the packer path, the time limit, the unpack size limit, somewhere to log each unpack, and the run's status. The observable behaviour, including error texts, return codes and status changes, must stay the same.

Today every test in this suite builds a TProgramBase with InstallerMode. Each one then replaces PackerTable with DefaultPackerTables(""), sets InitStatus to InitState::Ok by hand, and calls PackFiles or UnpackArchive on it. The hung-archiver test lowers PackerTimeLimit on the base, and the status assertions read base_->InitStatus. So a test about running one external command depends on everything the program base sets up and tears down. The init status has to be patched because start-up in an empty home leaves it in a state the packer code does not care about.

The cause is that the packer logic lives as methods on the program base and reads its inputs from members. Those members are the table, PackerPath, the time limit, the unpack limit, the status and wherever unpacks get logged. None of that is specific to the base. I will gather them into one ArchiverSetup value and run through free functions PackWithArchiver and UnpackWithArchiver. Those functions take the setup plus the same arguments as before: type, list flag, archive and files for packing, and target directory and archive for unpacking. The status goes in by reference, so a failing archiver still marks the run as InitState::UnzipError in the caller's variable. The unpack log becomes a callback that takes a line. I prefer this over keeping the methods and injecting a mock base, because the base would still have to be built. The wider split away from TProgramBase also points toward plain inputs. For the unpack limit the tests use the default from TMainConfig().UnpackLimitBytes() rather than a hand-picked number, so they follow whatever the configuration defaults to.

The edge cases must keep their exact results. A hostile single file name with a semicolon and a shell command is packed as one name, and no PWNED file appears. A type with no add command, such as HYP at type 9, returns -1 with "kein Compression Programm konfiguriert" and leaves the input in place; type 0 also returns -1. A failing script reports the command line and "  Program-ExitCode: 1". A command that cannot start reports a "  Dos-Error: 2 " line. An archiver that exits 0 without writing the archive gives NoArchiveWritten and erases nothing. A hung archiver with a one-second limit is killed with the German time-limit message. In the failing, silent and hung archiver cases the input stays and the status becomes UnzipError. An unknown archive gives NoPackerCommand with "unbekannter Packer fuer …" and leaves the status at Ok. A broken zip keeps the archive.

Elsewhere, TProgramBase::PackFiles and UnpackArchive should probably become thin wrappers. Each would build the setup from its own members and log callback, so callers in the program keep working; I still need to check each caller. The status reference has to point at the base's InitStatus there. Other suites are moving off the program base in the same way, for example the area exports and the group store, so this fits the same pattern.

The fixture keeps tables_, an empty packerPath_, timeLimit_ starting at kPackerTimeLimit, status_ starting at Ok, and a vector collecting unpack log lines. ScriptPacker and the cannot-start test now edit tables_ directly. Small Pack and Unpack helpers rebuild the setup on every call, so changes to the time limit or the tables take effect before the next call. The old TearDown, which only reset the base, is no longer needed.

The tests should pin down the status the caller sees after each scenario, the unchanged error texts and return codes, and that the callback receives the unpack log lines. After the list-packing loop I will expect exactly two collected lines. That is probably one per successful unpack, which confirms the callback is wired in and not dropped.